The code that writes an NLS installation (boot file, character-set, language, territory and sort objects) places every header field and table by a bare byte offset: 92, 652, 2284, 304, 45, and so on. The readers get the same fields through record definitions in lxl.h and lxc.h. That leaves two separate descriptions of one file format that can drift apart with nothing to flag it. The writer should place each field through the readers' record layout, so both sides share one definition. The bytes it writes must not change.

Today every builder here writes by hand-counted offsets. object_header writes the version at 0, the size at 8, the type at 20, the magic at 25 and the format flags at 26. build_charset writes the id at 92, the byte classes from 140, the case tables at 652 and 908, the Unicode and id-799 maps at 1164 and 1676, the counts at 2188 and the directory at 2284. build_language and build_territory hard-code their text and name ranges, and build_boot does the same for the header and each entry. The readers, meanwhile, use lxnlsobj, lxcsobj, lxboot and lxbent. Nothing ties the two together.

The fix is to take offsetof on the reader records, plus a small helper for element k of an array field. The helper goes in the shared header so the built-in objects and readers can use it too. Language, territory and sort objects need records of their own: lxlanobj, lxterobj and lxsrtobj, each with a named pool or name start. The header also gets static_asserts pinning every offset to today's number, so a mistyped struct fails to compile. I prefer this to a table of named offset constants, which would be a third copy of the layout. I also considered casting the image buffer to the struct and assigning fields. That fails because Image writes through put16 and put32 and later swaps byte order, so offsets into the byte image are the right tool.

Some spots need care. The language texts are keyed by pool-offset field, so a list that starts at 114 becomes text index 4, and in general field 106 + 2k is index k. I'll static_assert that index 3 lands at 112 and index 47 at 200. The longest-name fields are written out of order: months at index 0, short months at index 2, days at index 1, short days at index 3. That matches the record's order of month, day, short month, short day, so the writes must keep those indices. For AL16UTF16, the zeroed 16-bit case table starts at the upper-case table and runs 512 bytes across the lower one as well, so it stays addressed as upper plus 2*b. The directory indices 12 to 15 and 46 become the LXCT names, assuming LXCT_PROP and LXCT_U2M are 13 and 14. A static_assert that the local dir array matches lxcsobj::dir guards its length. In code799, the 140 and 2000 become named constants for the wide object's value table.

In the boot entries, a territory's name room is two bytes shorter than other types. The language key and group byte sit in the last two bytes of the name field, at entry offsets 38 and 39. I'll express room as the name size minus 2, and assert in the header that name + 29 and name + 30 are 38 and 39. The sort object's 49 section words from 152 end at 348, just before the name at 352. The byte-order and EBCDIC conversions take the format-flags offset, 45 for the boot file and 26 for objects, so those calls need it from the records as well. The version literal becomes LX_MINVERSION, and I still need to check that it equals 0x02100000.

Outside this file, the built-in object builder has the same hard-coded offsets in header, make_language, make_territory and cs_header, so it switches to the same records. It needs <cstddef> for offsetof.

The real check is that output is byte-identical. A test should build a full installation before and after and compare every file in both byte orders and with EBCDIC. It should also compare the built-in objects. The static_asserts lock the offsets at compile time.